After a payment on the Periods tree, the Printing tree must end up exactly as a fresh rebuild would leave it: the same texts, the same check states, and renamed or archived customers shown correctly. Keeping the very same rows alive through the payment is not needed. The extra machinery that tries to keep them costs more to maintain than it gives, and it should go.

Today a payment refills the Printing tree in place. Each TreeNode carries a Refill mark (Untouched, Kept or Dropped), and TreeNodeData has a defaulted operator== so the refill can tell which nodes it may keep. The test aPaymentLeavesThePrintingTreeAsARebuildWouldAndKeepsItsRows holds a QPersistentModelIndex on a child row. It reaches the view through a cast to QAbstractItemView and checks that the index is still valid after tvwInvoiceRecords_DblClick. Keeping rows only matters to holders of persistent indexes. What users see is the tree's state, and the same test already covers that through test::treeState. So I drop the row-keeping guarantee and let a payment refill the tree without matching old nodes against new ones. I don't keep a thinner form of the marking, because any part of it would still need the equality and the marks.

In the test I remove the persistent index, its expectation and the QAbstractItemView include, and I rename the test to aPaymentLeavesThePrintingTreeAsARebuildWould. The rest stays. "3bi" is unchecked first, and "30k" is renamed to Moss and archived. After the payment, "30k" must read "Moss, Kimberly - paid", and the state must match what printing().clear() followed by a rebuild produces. That covers the user's check boxes and the stale customer name, which are the cases where skipping the refill could go wrong. I still need to remove every use of TreeNode::refill and of the operator== in the refill code and check that nothing else depends on them. Expansion is probably still kept through the view, but I need to confirm that.